The screen-reader end-to-end tests only drive the installer through the accessibility client built at the installer's own bitness. On 64-bit Windows, real screen readers are 64-bit processes whose accessibility calls cross into the 32-bit installer. That path is never exercised, so a break there would go unnoticed. Every screen-reader scenario (reading pages, finding parts by point, pressing by name, listening to events) should also run through a 64-bit client and expect the same results. Where no 64-bit client was built, those cases should be skipped with a clear reason rather than fail.

Today the ScreenReader fixture is a plain InstallerTest. Its helpers, ReadWindow, ElementAt, Press and the Listener, all launch one client, a11y-client.exe, and ClientCommand hard-codes that tool path. Each test builds its calls from Pid() and kMainTitle. So the whole suite runs against a client of the installer's bitness, and the case that matters most in practice is missing: a 64-bit assistive tool whose calls are marshalled across the bitness boundary into the 32-bit installer. Differences in that boundary, such as how element positions, names or default actions travel, can only show up when the caller really is 64-bit.

The plan is to build the same client a second time for 64 bits, as a11y-client64.exe, and let the tests pick which executable to run. In the support layer, ClientCommand, ReadWindow, ElementAt, Press and the Listener constructor each take the client name as their first argument. The Listener constructor now has two parameters, so `explicit` would now only block copy-list-initialization from a braced pair. The client itself probably cannot link the project's platform library in a 64-bit build, so it has to stand alone. It will split its own command line with CommandLineToArgvW, do its own UTF-8 conversion with WideCharToMultiByte, and write to standard output with WriteFile. shellapi.h has to come after windows.h. The output format must not change, since the tests parse it.

For the tests, I'll make ScreenReader also derive from testing::WithParamInterface<std::string> and turn each TEST_F into a TEST_P. The parameter is the client executable. I could copy the tests, or choose the client from an environment variable. Copying doubles the maintenance. An environment variable would run only one bitness per run, and the same-bitness case would quietly lose coverage. With INSTANTIATE_TEST_SUITE_P over the two names, every scenario runs through both clients in the same run. A name generator turns them into SameBitness and Bits64, so the generated test names stay readable and don't carry ".exe".

To keep the bodies readable, I'll add fixture helpers that fold in Client(), Pid() and kMainTitle. Read() returns the elements, Page() becomes SaidOfShownParts(Read()), and PressPart(name) presses by name. ExpectEachPartAtItsCentre then uses Read() and passes Client() to ElementAt. Listener creation becomes Listener(Client(), Pid()). The expectations themselves stay the same: kStartPage, kFinishPage, CustomPage, the event lines, and the exit code. The kFinishPage table only changes in how it is laid out.

The main edge case is a machine with no 64-bit compiler, where a11y-client64.exe never gets built. SetUp checks whether testing_support::ToolPath(Client()) exists. If it doesn't, it calls GTEST_SKIP and names the missing client. The same check covers the 32-bit client, which should always be present. The check runs before Configure and Launch, so a skipped case starts no installer. The header comment in the support layer needs updating to name both clients.

The test should pin down that, through the 64-bit client, the same three scenarios give exactly the same results as through the same-bitness one:
- a whole installation started by the default action, checked through page text, progress events, the finish page and the click report;
- the custom page read back, plus the check box state event after pressing it by name;
- the failure box opening, announcing its title and message, and closing again.

Inside the first two scenarios, each shown part other than a dialog must also be what ElementAt finds at its own centre. That check is the one most likely to catch a coordinate mistake across the bitness boundary.